The idle pump does more work than it needs to on every pass. The timer loop walks each timer's owner chain even when that timer is not due, and the shell-child reaper takes a lock even when there are no openers to reap. Idle cost should scale with work that is actually pending, not with every registered item.

In TTimer::ProcessTimers, each timer in the snapshot that is still in Form.FContext.Timers gets FormOfOwners(T) called on it first. Only afterwards do I check whether it is enabled, has a nonzero interval and has reached FDue. So every idle pass walks the owner chain of every timer, even disabled or not-yet-due ones. I'll move the enabled/interval/due test ahead of the owner check. A timer that is not due stays on this form's list until it becomes due, and only then is it moved with AttachTo to the form its owners now belong to. That delay doesn't matter, because the timer would not have fired anyway. The catch is that a disabled timer can now sit on the wrong form indefinitely. That seems acceptable, but whatever relies on timer placement probably deserves a look. A test should pin down two things: a due timer whose owner moved is reattached and does not fire on the old form, and a non-due one is left where it is.

The shell reapers on both platforms lock ShellMutex on every pump. I'll keep a relaxed atomic count, GChildCount, that is updated under the lock whenever Children() changes, and return early when it is zero. A stale read only delays reaping by one pass.